Diagnostics from `scrread check` (and from `read`, which runs the same check first) give only a file name and a line number, such as `file:3: error: ...`. On a long line, or on one holding several nested blocks, the user cannot tell which token the message refers to, and editors that jump to `file:line:col` locations land only at the start of the line. Diagnostics should carry a column as well, in the usual `file:line:col: severity: message [id]` form. This applies to files, to stdin (`<stdin>`) and to every diagnostic that `--all` prints.

Today each diagnostic the CLI prints has the form path, colon, line, colon, severity, message and a bracketed rule id. The CLI test in this file pins that shape for a warning (the fullwidth comma on line 2 of the good file) and for errors on line 3 of the bad file, line 1 of stdin and line 4 of the deep file. The `--all` case also expects the two `missing-close-brace` cascade entries on line 4. There is no column anywhere, so when a single line holds `script { button { tip2 { } } }`, the report cannot point at `tip2` in particular.

The fix is to carry a column through whatever records a diagnostic and emit `line:col`. I put the column right after the line rather than in the message text. That is the form compilers use and editors parse, and it leaves the message and rule id untouched, so the Chinese message strings in these rows stay exactly as they are. The formatter, and the place where the reader records a fault's position, probably both need updating. I still need to check whether the host-facing path shares that formatter.

The edge cases shape the expected values. For stdin the column should be 19, which is where `tip2` starts when counting from 1. For `controller` in the bad file I expect column 3, and for the deeper nesting column 4, both matching indentation. The fullwidth comma warning lands at column 18. Column counting has to be agreed on before fixing these numbers, because the warning line contains a multibyte character and bytes versus characters would give different answers. I need to confirm which one the existing position tracking uses and keep to it consistently. The cascade entries for `animation` and `script` are not at their own open braces. They report the same position as the original fault, 4:4, because that is where reading stopped.

In the test, every expected string gains its column: the plain check, the stdin case, the deep case both with and without `--all`, and `read` running its pre-check. The missing-file row still expects exit 2 with empty output, and the exit statuses stay 0, 1 and 2. The test should pin the exact columns, so a drift between 0- and 1-based counting or a wrong unit gets caught.